The benchmark code has two separate hand-written SHA-256 loops for RFC 6962 hashing. One is inside the node-hash floor in the shared floors header. The other is a private leaf/node hasher in the client benchmark file. Both exist to measure what a plain OpenSSL loop costs, so they should not drift apart: a tweak to one could quietly make the floor and the tree-folding code measure different things. I want a single shared implementation of leaf and node hashing that every benchmark uses. The floor measurement should keep the same cost it has today.

Right now `NodeHashFloor` owns its own fetched `EVP_MD` and reused `EVP_MD_CTX`. Its `chain` builds a 65-byte buffer of 0x01, the running `seed_`, and the next 32-byte hash, then digests that back into `seed_`. Separately, the client benchmark file defines its own `Sha256` class with `leaf` and `node` methods. These follow the same recipe: prefetched algorithm, one context, init/update/final per hash. That class feeds `fold` and friends. The two node hashers do identical work, but they are written twice.

The fix is to lift `Sha256` into the floors header under `bench`, with its `leaf` (0x00 prefix, two updates) and `node` (0x01 || left || right) methods unchanged. `NodeHashFloor` then holds a `Sha256` member and chains through `sha_.node(seed_, hashes[i].data(), seed_)`. I could instead leave `NodeHashFloor` self-contained and only export the class. But then the duplication stays, and the floor would still not be guaranteed to time the same code path as the tree code. With the member approach, the floor still fetches once and reuses one context, so its cost should not change. It just no longer repeats the digest calls.

One edge case matters because the floor passes `seed_` as both `left` and `out`. `node` copies both inputs into its local buffer `m` before it calls `EVP_DigestFinal_ex` to write `out`. That makes aliasing harmless, and I'll note in the comment that `out` may be `left` or `right`. `chain` still reads exactly 32 bytes from each entry's `data()`. That assumes every element of `hashes` is 32 bytes long, just as the old copy from `begin()` to `end()` effectively did. `hashes` must hold at least `count` entries. Since `NodeHashFloor` now holds a `Sha256` that deletes copy, the floor stays non-copyable, as before.

Other files need updates. The client benchmark drops its private class and gains `using bench::Sha256`, so `fold` keeps compiling. Both floor benchmarks are also moving their inline Ed25519/ML-DSA check structs into a shared signature-check header; that goes alongside this but is separate. For testing, the chained result of `NodeHashFloor::chain` over a fixed input should equal the result of folding the same input by repeated `Sha256::node` calls from a zero seed. `leaf` and `node` should also match RFC 6962 reference digests for a known tree root, so the move is shown not to change any hash.